Building the coordinate blob for a point list is slow on large geometries. Today every point is read out of the point table one at a time, and the indexed case also makes a separate lookup call into the point array per entry. Each point is then appended to the blob on its own. The output bytes must stay exactly the same. Loading and exporting big point sets should spend its time on data, not on per-point overhead.

Today PunktListeBlob reserves room for n points. In the plain case it calls PunktTab.LeseItem for each k from First to Last and writes each point with WriteXYZ, with z set to 0.0. In the indexed case it first reads a TPunktTabEintrag the same way, then calls PunktArray->GetPunkt(e.PunktIndex), then writes the point. Every vertex therefore costs a copying read, possibly a function call through the array, and a separate append that grows the string. I want to view the records in place, with PunktTab.Bereich over First..Last and AlleSaetze on the point array's DatenArray. I then hand the writer a count and a lambda, so it can size the buffer once and fill it with memcpy. This needs the writer to gain a bulk XYZ method that keeps the same little-endian layout as WriteXYZ.

Indexing the point records directly skips whatever checks GetPunkt may do on PunktIndex. I should probably confirm that indexes in the table are always valid. The PruefeSatzart checks stay in place. An empty range (Last < First) should give zero points if Bereich handles that. Separately, the per-vertex insert path in TPunktArrayohneIndex gets the same treatment: the finite test runs inline, and the bounding box and append are done directly. A test should compare blobs byte for byte against the old output for both cases, including a single point and an empty range.